The live loop mixes its run control with the output-pacing arithmetic: reserve priming, the watch over clock drift, and the splicing of frames in and out. That makes the pacing hard to reason about and test on its own. The pacing should become a self-contained unit that the splice test exercises directly, with the splicing behaviour unchanged.

Today the live loop keeps the reserve state itself: FPrimed, FReserveNow, FWindowMin and FWindowBlocks, plus file-local constants WatchBlocks, ExcessFrames and MaxCorrection. It also exposes Splice and SpliceFade, which this test calls as TLiveLoop members. I'm moving all of that into a small pacing class. It owns the reserve and the drift window, and on each block it answers how much silence to prime, how many frames to splice in or out, and whether the output ran dry. The loop then just calls Restart on Start and Next on each block. I prefer this to leaving static helpers on the loop, because the decision state belongs with the splice math and doesn't belong with thread or device handling.

The splice itself should stay the same. It keeps the first quarter of the block, fades over SpliceFade frames, and returns Count plus or minus |Delta|. So this test only needs to point at TOutputPacing::Splice and TOutputPacing::SpliceFade. It should still pin down that the head up to the join and the tail of the block come through untouched, for both drops and pads.